The comment on tickCount in the header is vague about when it sleeps and what wakes it. It says it may sleep until "an event" is pending. Callers who write wait loops around it need the real contract. The comment should say the sleep only happens while the count is 0 and that only a timer tick, or a short cap, ends it. A key does not.

Today the comment on tickCount says it takes in no events and "may sleep briefly until an event is pending" so a wait loop does not spin a core. That reads as if any pending event, a key press included, ends the sleep. It also does not say when the sleep happens at all. A caller can't tell whether a loop that waits for ticks and also polls keyPresses stays responsive. The comment needs to state the exact behaviour: it sleeps only while the count is 0, it wakes on any timer's pending tick or after a short bounded time, and keys do not wake it. That last point is fine because the loop's next intake through isKeyHeld or keyPresses picks the key up.

I am only rewording the declaration comment. I still need to check that the implementation really waits on timer ticks alone with a short cap, and returns at once when the count is nonzero. A test should pin down three things: tickCount returns without sleeping when ticks are already counted, it returns within the cap when no tick arrives, and a key press alone does not cut the wait short.